Lines of Hebrew or other right-to-left text come out of PDF-to-PowerPoint conversion at the wrong places. Their words do not sit where the PDF draws them, and the box is set as if the line read left to right. The direction marks around such text also take up room they should not. A right-to-left line should start at the right of its box. Each word's reading start should fall at its right end where the PDF has it, and Latin words or numbers inside the line should keep their places too. Slides from Hebrew or Arabic documents should line up with the source.

Today `fitRunsToLine` picks its anchors by walking `text.words` in order. It finds each word's `wideText` in the line's characters and targets `w.xMin - text.xMin`, the offset from the line's left edge. That assumes the characters run in the same order as the words are drawn. For a right-to-left line the text layer writes the characters in reading order inside an embedding (a right-to-left mark at the front, a pop at the end), but each word's text is stored as drawn, so reversed. The searches fail, no word anchors are kept, and the spacing is spread evenly between the start and the line's end. The embedding marks are measured like any other character, and when the face has no glyph for them they fall back to half an em, so they push the words along.

The paragraph in a right-to-left box will be set with `algn="r" rtl="1"`. That makes its first character in reading order sit at the right edge, and each later one sits further left. Character spacing still adds up in reading order. So I keep the fitting code as it is and change only the anchors: each target becomes a distance from the line's right end, `text.xMax` minus a drawn x. `fitRunsToLine` gets a `rightToLeft` flag so that left-to-right lines keep their present anchors exactly, and the new anchor search goes in a helper of its own.

For a word with right-to-left letters, I flip it back into reading order and find it in the characters with the marks stripped out, keeping an index back to the real positions. Its anchor is where it starts being read, and its target is `text.xMax - words[k].xMax`. Words without such letters are a different case. A run of neighbouring Latin words or numbers is read left to right, probably inside a nested embedding that can also hold the signs beside them. I take the run as a whole: I match it starting from its first drawn word and step through the rest to find where it ends. The anchor is placed just after the next pop at or after the match, or at the end of the characters if there is none. Its target is the run's left end, `text.xMax - words[first].xMin`, because that is where the line carries on.

Several guards keep this from going wrong. An anchor is kept only if it comes after the one before in both position and target, and only if the target is finite and less than the width. An anchor past the last character is dropped, because the line's end is already added as the final anchor. Empty words are skipped. The embedding marks, U+202A to U+202E, are given zero width when the characters are measured.

Other code has to change as well. In `pptxTextBox`, the decision is made before the line is turned upright. A line counts as right to left only when it is unturned and its right-to-left letters outnumber its left-to-right ones. A new `writeRightToLeft` rewrites its text into a single right-to-left embedding. I leave the text as it is when the line has links, probably because link ranges depend on the text staying the same; in that case the answer is "not right to left" unless the text already matches. The box then gets the right-to-left paragraph properties. Runs with right-to-left letters should also name their own family as the complex-script face, so that the face used to draw them is the one that was measured.

A test should build a Hebrew line whose gaps between words are unequal, then fit it with `rightToLeft` set. It should check that the runs put back the same text, that the characters right after the mark and after each space start at each word's drawn right end measured from `xMax`, within a point, and that the whole line spans `xMax - xMin`. That last check pins down that the marks take no room.